The expression functions file carries its own OpenSSL-backed SHA-256 wrapper. It should use the project's shared SHA-256 facility instead, so hashing lives in one place and this file no longer depends directly on OpenSSL.

Right now the anonymous namespace defines a small `sha256` class over OpenSSL's EVP API. It creates an `EVP_MD_CTX`, initialises it for SHA-256, feeds bytes through `update(p, n)`, and returns the raw digest bytes as a `std::string` from `digest()`. It is non-copyable and frees the context in its destructor. `fileDigest` and probably other callers here depend on that interface. Keeping a private copy means the file includes `<openssl/evp.h>` and duplicates hashing logic that belongs in support code.

I plan to include `support/sha256.h` and alias `sha256` to `nimb::Sha256`, so the call sites stay as they are. This only works if `nimb::Sha256` offers the same `update(const void*, size_t)` and `digest()` with the same meaning, a raw binary digest rather than hex. I still need to check that before relying on it. If it returns hex, the digests change and so does anything comparing them. A test should check that hashing a known file's contents gives the same bytes as before. An unreadable path should still give nullopt.